The JSON tree type this file uses is being replaced across the project. Other modules already read and pass manifests as the new node type, and they reach string text and array items as plain fields instead of accessor calls. This file still includes and uses the old value type. Move `segment_made_from` onto the new node type so the build stays consistent. The way it finds a batch in a manifest must not change.

`segment_made_from` takes the manifest text, if there is one, and parses it with `json::parse_value`. It returns an empty string when parsing throws `ParseError` or `DepthError`, or when the result is not an object. It then walks the `segments` array. When a `file` is given, it matches a record whose `file` and `sha256` equal that file and name, and returns the file. Otherwise it matches `source.name` and `source.sha256` against name and digest, and returns the record's `file` text. All of this reads the old `json::Value` type through `items()` and `text()`. The rest of the project is moving to `json::Node`, where `items` and `text` are data members and parsing goes through `parse_node`. So this file has to follow or it will stop compiling against the new header.

I am swapping the include for `common/json_node.hpp`, changing the types, calling `parse_node`, and reading `.items` and `.text` as fields. I keep `json::null_value()` and `json::empty_array()` as the fallbacks passed to `get`. Other modules still call `json::empty_array()` with `Node`, and I assume `null_value` now hands back a `Node` as well; that needs a check against the header. I am not adding wrappers that keep the old names alive, because the other files already use the new API directly and two parallel APIs would only drift. The `is_object` and `is_string` guards stay, so a malformed record is still skipped rather than trusted. The existing tests should pin down four cases: a match by file, a match by source name and digest, no match, and garbage or overly deep manifest text returning the empty string.